Several tests and benchmarks each repeat the same server startup code: pick a free port, write a config starting with [SERVER] and PORT, start the process, and wait for the start line. They differ on failure: some exit, some expect, some assert. I want one shared way to start a server on a free port with a caller-chosen configuration, so the copies go away.

Today start_serving writes "[SERVER]", "PORT=<port>", then server.database_config() and extra_ini. It starts the process, waits for "Servidor iniciado na porta <port>", and throws with the server's out and err if that line never shows. The benchmark and test files that need a different database (the sqlite demo or big catalogue, the Oracle double with SERVER1 and SERVER2) cannot use start_serving, because it always puts in database_config. So they copy the whole routine, and on failure some call exit, some return 1, some use EXPECT_TRUE and some ASSERT_TRUE. I will split out serve_on_free_port, which takes everything after the PORT line as-is. start_serving becomes a thin call to it with database_config prepended to extra_ini.

Every caller then fails with a thrown runtime_error. For gtest fixtures an exception in SetUpTestSuite is probably reported as a failure. For the benchmarks it probably ends the program abnormally instead of calling exit(1), which still needs a look. Callers must include their own section text. There is a newline before ini_after_port, so each string starts on a fresh line.